When a flash step fails inside an operation run, the failure handed to the runner gives only the step, the cause and the text. It does not say where on the chip the step stopped. The runner should also get the address at which erase, program or verify stopped, whenever there is one.

Today `Fail` records only the text and resets the logged and exception flags. `TakeStepFailure` then builds the result from `m_lastStep`, `m_lastError` and the session outcome. The address the loops were working on is known at each failure point: the erase page, the EEPROM sector address, the code write address, the mismatching EEPROM byte and the option address. All of these are thrown away, apart from whatever appears in the message text. Parsing the address back out of the text would be fragile, because some messages contain no address at all and some are localised.

So I am giving `Fail` an optional address that defaults to nullopt. Callers with no location stay as they are, and the header only needs `<optional>` and a stored `m_lastErrorAddress`. `Fail` has to overwrite that member every time, so a stale address from an earlier failure never leaks into a later, address-less one. The result type probably needs an address field, which I still need to check. The test should check that an unanswered first code write reports address 0, and that the failure can be taken only once.